The ad store client causes trouble on real networks. Its default reachability check knocks on the ad store's own port and leaves a handshake unfinished each time. The server counts these against our address and blocks it after enough of them. When the connection breaks partway through a call, the store is left half-open and errors reach the window. Display and click counts that fail to reach the server are lost. The check should never hit the store's port. A broken connection should recover cleanly, and counts should survive outages without ever being counted twice.

Today the constructor always installs a probe when none is given. That probe opens a TCP connection to ProbeHost and ProbePort, and in the default settings this is the store itself. EnsureSteps runs on FWorker and calls that probe up to three times per Ensure, even when the connection is already open. Every such knock is a connection that never logs in. The server counts it as an aborted connect and eventually refuses our address. Nearly every public method waits on FWorker first, and the rotation code skips a turn whenever the store is busy.

My plan is to build the default probe only when a ProbeHost is configured, and to stop probing altogether while a connection exists. A new Probe step asks the open connection whether it is Alive, which is a ping inside an already logged-in session, and closes it if not. Only when there is no connection does it fall back to the configured probe. With no probe at all it answers true and lets the real connect decide. That brings a first Ensure down to two probe calls and a steady one to zero. The test should pin both numbers and check that Aborted_connects does not move. I could instead point the probe at some other port on the same host, but that still knocks at the server, so I am not doing that.

I am also dropping the worker. The store becomes synchronous again, and the destructor becomes default. For lookups and probes not to hang shutdown, both ProbeTcp and ResolveIPv4 take a cancel token. Ensure and Probe refuse to go on once the token is raised. Where it gets raised is probably the program's exit handler, and I still need to check that path. The rotation's Busy check has to go as well. The program must end the ads on exit and in its destructor, and it no longer shows an error box.

Errors mid-call need one policy, which I will put in a Talk wrapper around SelectSchedule, SelectContent and SelectScheduleRow. It logs the error and rethrows. Before rethrowing, it closes the connection unless the server itself refused the statement, because a refusal leaves the session usable. CloseConnection now also clears FReady, so Ready never claims an open store after a break. ReplaceScheduleRow stops throwing when the row has vanished, since the next refresh settles it. The rotation catches EAdStoreError, and for the banner falls back to the built-in ads.

Counts are the delicate part. CountDisplay and CountClick put the count on a queue, and the queue is drained whenever it can be: right away, and after each Ensure that finds the store ready. Each count runs inside its own transaction. A failure before COMMIT means nothing was committed. On a refusal I roll back, and if even ROLLBACK fails I close the connection. On a break I close the connection and keep the count at the head of the queue. If the COMMIT itself goes unanswered, the outcome is unknown. I treat that count as made and drop it, because sending it again could count twice. Only a server killed between receiving the commit and applying it loses the count. Close logs how many counts never got through.

Tests should cover several things. The probe counts should be two on the first Ensure and zero afterwards, with Connections rising by one only for the first open and Aborted_connects unchanged. A store with no host, or one already closed, should answer at once. A refused count should stay queued. A lost commit should not be resent. The old test that goes offline while the store is open no longer fits, because with a connection open the probe is not consulted, so that test goes.